The head-loader UI tests rely on fixed-length pumps of the message loop, such as 30, 50 or 100 ms, and then assume the window has caught up. On a busy or slow machine that guess fails, and the tests flake. This is worst right after the main window opens, because startup work can hold the UI thread for longer than the pump lasts. The tests should wait for the condition they actually check, or for the queued UI work to drain, with a generous timeout. That way they pass reliably without being slow on fast machines.

The fixture in this file shows the main window, selects the friends tab and then calls lumui::Pump(50). That assumes anything the window does on startup is over within 50 ms. TearDown destroys the window and pumps for 30 ms. One test checks a pixel of the first friend row after UpdateWindow plus a 30 ms pump. The group-member test pumps 100 ms before counting requests. Every one of these is a timing guess. The main window also kicks off the web engine once it is up, and that keeps the UI thread busy for a stretch of unknown length. Any measurement taken right after SetUp can therefore land inside that work.

I am replacing each guess with a wait on what matters, and the sibling test files are getting the same treatment. In SetUp I pump until lumui::WebEngineStarted() reports true, which needs platform/dhtml.h, and I allow 20000 ms as a ceiling. I make it an ASSERT because a fixture that never settles makes every later check meaningless. TearDown waits through uiwait::QueuedWorkDone(), from the new UiWait header, so that destruction-time posts have run before the next test starts. I considered just raising the fixed delays, but that only makes the tests slower while keeping the race. Waiting on the condition returns as soon as it holds.

For the first-row pixel I poll WindowPixel inside PumpUntil with a 5000 ms limit. I drop the explicit UpdateWindow, since the toolkit will paint on its own turn and the poll sees the result whenever it lands. On failure I stream the observed colour in hex, so a miss shows what was actually drawn. In the group-line test the risk is that the message queues work which later requests a head. So I wait for QueuedWorkDone and then check PendingHeads() is still 0 and the request count is unchanged. A fixed pump could pass simply by ending before that queued work ran.

The tests should pin down that nothing happens after the queued work has run, not merely that nothing happened within a short window. That is why the member-list check runs after the drain rather than before. One edge case is that QueuedWorkDone only covers work posted to the UI queue. Transfers still in flight on other threads are not covered and still need their own condition where a test depends on them. The login test in the sibling file does this with its thread counts.